The same Cholesky factorisation loop is written out twice: once in SolveDefinite, which solves a shifted definite system, and once in InvertDefinite, which inverts a definite matrix. The two copies can drift apart. I want one shared factorisation that both callers use, with their results and their failure behaviour left unchanged.

SolveDefinite adds the shift to the diagonal and then factors `a` in place, keeping the lower triangle. It returns false when a pivot is not positive, and the `!(d > 0)` test also rejects NaN. InvertDefinite runs the same recurrence but writes into a separate zeroed `l` and reads `a` only as input. Apart from where the result is stored, the two loops are identical. I will move the loop into a shared in-place routine, CholeskyFactor(a, k), in its own header, and have both callers call it.

SolveDefinite can call it directly on `a`. InvertDefinite keeps the caller's matrix untouched during the factorisation, so it needs to factor a copy. One difference remains. The copy keeps the upper triangle of `a`, while the old `l` had zeros there. The inverse step probably reads only the lower part of `l`, but I need to check that before relying on it.

Both files need the new include. The `<cmath>` include may then be unused, and I should check that too. Tests should confirm three things: the solve and inverse give the same values as before on SPD matrices, a non-positive or NaN pivot still returns false, and InvertDefinite produces the correct inverse.